After the proxy server reports a code during a connect attempt, the attempt ends. If the tunnel then neither connects nor stops, the connect button can stay stuck indefinitely. The button should still return to its start state within the attempt's time limit, without showing any further alert for that attempt.

Today `proxyServerStatusChanged` treats every code as the end of the attempt. It calls `attemptEnded`, which clears `m_isConnecting` and stops `m_deadline`, so a stop reported later cannot raise the deadline's alert. The cost is that nothing bounds the button any more. If the tunnel is still starting, the button only recovers once `disConnectVpnAction` arrives. Never arming the deadline is also unsafe. If a "starting" report comes in after the code, it probably leaves `disConnectVpnAction` returning early on `m_isConnecting`, and with no deadline the button has no other way back. Keeping the attempt alive is not an option either, because that would bring back the late alert the old comment guards against.

So I will still end the attempt, then mark a separate "awaiting tunnel" state and start a fresh deadline counted from the report. I do this only when the code is not `kProxyDropped` and the deadline was still active. The first condition is there probably because a drop already settles the tunnel. The second means an attempt whose deadline was already stopped gains no new bound.

In `attemptTimedOut`, this state short-circuits to `stopAttempt()` with no alert, whatever the tunnel reported in between. In `disConnectVpnAction`, it calls `attemptEnded` first, so the stop is taken as what the button waited for and the button resets. `attemptEnded` and `openVPN` clear the flag.

Tests should pin down four cases:
- A proxy code followed by silence resets the button at the deadline and shows no alert.
- A proxy code, then "starting", then a stop resets the button.
- `kProxyDropped` arms no deadline.
- A new attempt starts with the flag clear.